The game forgets how the player left the window: after Alt+Enter or a resize, the next run starts over. Vsync and flash intensity also cannot be set. Players want a plain, hand-editable settings file next to config.dat that keeps the window mode or size and holds these choices. The help text and the paths report should say where that file is and what it holds.

Right now HelpText covers config.dat and the screenshots folder, and PathsReport prints "settings:" and "screenshots:" paths from ChooseUserPaths. No hand-edited file exists. Elsewhere, UserPaths gains a settings path beside config.dat. RunProgram loads player settings from that path and, at exit, writes the window choice back only if the player changed it. Because of that, a run that only used --windowed or --fullscreen leaves the file as it was. In this file the job is to document it.

The help text has to name settings.cfg and its keys exactly as the parser expects: window = fullscreen or WIDTHxHEIGHT, vsync = on|off, flashes = full|reduced. It should also say that --windowed and --fullscreen override the window only for one run. PathsReport should print the absolute settings path under its own label, so people can find the file to edit it. A test should check that the report lists this path right after config.dat's path, and under a portable install too.